Two places read libatspi's cached children of an element, and each applies its own rules. The depth-first search keeps a private copy that collects the children, while the children reader only answers yes or no. The wanted outcome is one shared definition, so the two cannot drift apart on cache, transient or missing-child rules.

Today `childrenCached` returns false when the children flag is not cached, when the array is null, when the element is TRANSIENT, or as soon as any slot is null. The depth-first search has its own `snapshotChildren`. It checks the same three conditions, then pushes every non-null child and reports whether all slots were filled, because GTK leaves out a hidden scroll bar. The checks are duplicated, so a fix to one could miss the other.

I will move `snapshotChildren` next to `childrenCached`, declare it in the header, and let `children` be null so that `childrenCached` can just call it with nullptr. I keep going past a null slot instead of returning early, because the search still wants the partial list even when the result is false. The search file then drops its copy and uses the declared function. A test should check three things: a TRANSIENT or uncached node gives false with nothing appended, a partial array appends the present children but returns false, and a null output pointer is never written through.